The graphics device code calls straight into the board code to lay out the board whenever the screen factors are set. Because of this, the graphics layer cannot be built or tested without the board module. The graphics layer should stop depending on the board. The board should still be laid out again every time the screen factors change, at start-up, on option changes and after resets.

Right now ApplyScreenFactors calls SetScreenFactors with the back-buffer width and height and then calls SetBoardLayout directly. That is the only reason this file includes "board/board.h". It also pulls config from "shell/config.h", which is another upward dependency that probably belongs with the other diagnostics headers. The file already uses an inversion pattern for menus, afterResetHook, set through SetAfterResetHook. I'll mirror that with a screen-factors hook. It is a plain function pointer that starts as nullptr, is called only when set, and is cleared in ResetDeviceState alongside afterResetHook. A callback list or observer would be heavier than the single consumer needs.

The catch is that ResetDeviceState now clears the hook. Something has to install it again, or the board silently stops relaying after any reset. So the game-state reset should call an install step after all the resets, and that step sets the hook to SetBoardLayout. The header comments for SetStartupParameters and ApplyScreenFactors also need to stop mentioning the board. A test should check two things. ApplyScreenFactors with no hook set only updates the screen factors and does not crash. After the game hooks are installed, changing the resolution relays the board, including after a full game-state reset.